When a decoder answers an image but leaves some of its rows unwritten, for example Qt's reader on a truncated BMP, those rows show whatever an earlier answer left in the shared or lent memory. An earlier picture can then leak into a later one. Unwritten rows should come out blank instead.

Today SharedRows::image hands back a QImage over memory it reuses. That is either the lent rows, when size and format match exactly, or m_rows, when the bytes fit within m_capacity. The header comment even says that whatever an earlier image left there remains until it is drawn over. That is fine when the caller copies every byte in. A decoder drawing straight into this memory, though, may stop early, and the stale rows of a previous answer then go out as part of the new image. The fix is to clear the reused memory with memset over exactly the bytes the image covers, in both the lent branch and the m_rows branch. Freshly allocated memory after release() probably needs a look too.

Zeroing every time would waste work in answer(), which memcpys each scanline of a whole image into the shared copy. So I add an `overwritten` parameter, defaulting to false so that blank is the safe default, and answer passes true. Heap-allocated images raise the same concern. I set M_PERTURB so that freed memory is filled with 0xff rather than keeping an earlier picture. A test should make the last image a BMP cut short after its first ten pixels and check that its rows are blank, not the earlier picture's.